Some menu items stay in English after switching to French. Examples are "Seek &Backward" with its Left arrow shortcut. GTK leaves a shortcut it cannot display, such as a plain arrow key, out of the item's label, so the label no longer matches any translation key. These items should be translated like every other item.

Today TranslateMenu reads each item's label and looks it up with TranslatedText. If it finds a translation, it keeps whatever follows the tab from the current label, because wx would otherwise treat a French key name like "Espace" as an accelerator and drop it. The translation keys include the shortcut, as in "Seek &Backward\tLeft". When GTK strips an arrow shortcut, the label it returns is just "Seek &Backward", so the lookup misses. The lookup should not be loosened to ignore tabs in general. Instead, I'll let the translation side map the part before the tab back to the full key, and use that only as a fallback when the direct lookup fails and the label has no tab.

The translation code therefore needs a table built after the rows load, plus an accessor that returns null when nothing matches. When the fallback is used there is no tab to carry over, so the result is the translated text before its tab. That drops the French shortcut text too, which is what GTK would hide anyway. The test should check that "Seek &Backward\tLeft" becomes "&Reculer". A normal item such as "Pa&use\tC" should still keep its own "\tC".